Loading a G-code preview on a background thread is not reliable today. The loading thread runs before any scene exists, with no OpenGL context current and no OpenGL version known, yet the model it builds must later draw correctly in the viewer's context. A model that is built and thrown away on such a thread, for instance a quick header-only read, must also leave the viewer's shared drawing resources untouched. Otherwise the preview goes blank or breaks after a background load. I want both cases to work and to stay covered by a GL test.

Right now a GcodeModel is probably set up on the assumption that a context is current while it is built and while it is destroyed. The GL path, either the OpenGL 3.3 program or display lists through GcodeDrawUnit_1_4, is likely chosen from the known OpenGL version, and any resources are created or released on the spot. On a loader thread neither holds. The version is unknown, so the model may pick the wrong path or create nothing usable. A destructor that runs there could also reset or free shared state such as GcodeDrawUnit_1_4::s_displayListId, which the viewer's context still depends on.

The fix I want is for a model built without a context to carry only CPU-side data and defer every GL decision and allocation until it is first drawn in a real context. On destruction it should release only what it created itself, and only when that can happen against the context that owns the resources. I prefer this over making the loader create a shared or offscreen context. That would tie loading to the windowing setup and cost time, while the data the model needs (layers, paths, estimate) does not depend on GL at all.

The test has to reproduce the real sequence. On a std::thread with no context, it calls graph::initOpenGLFunctions, as the loading code probably does, and builds the model through ModelLoader::getGcodeModel with _CCT_PLANNED from a small file written with gcodetest::Files. The file holds one ";layer:0.2" layer containing a single bead. After joining, the test calls initOpenGLFunctions again, because the function table may have been replaced for the other thread. Stdout is captured so loader chatter stays out of the output. The model must report one layer, and after setCurrentLayerPath(100) and a render it should light the kFirstLayer probe but not kSecondLayer.

The second half covers teardown. A model is created with _CCT_HEADER and deleted on another contextless thread. This exercises the header-estimate branch and, more importantly, a destructor with no context current. The test records s_displayListId beforehand, expects it unchanged afterwards, and renders the first model again to confirm it still draws. Whether the destructor needs a current-context check or an ownership flag is something I still need to settle in the draw-unit code.